The journal can be narrowed to events from a given time onward and to one kind, but there is no way to cap it at an end date. People looking into what happened over a certain period, such as a past week, have to scroll or filter by hand. Reading the journal should accept an end date as well, so that events dated after that day are left out.

Today `JournalStore::Read` selects from `events` with two optional filters. `time >= ?1` applies `filter.since`, and `kind = ?2` applies `filter.kind`. Each filter is skipped when bound to an empty string. The results come newest first by id, and `LIMIT ?3` takes `filter.limit`, or -1 when the limit is zero. I am adding a `filter.until` string to `JournalFilter` and a fourth parameter that follows the same empty-means-off pattern. The `time` column holds text like "2026-11-29 10:13:20", so "until" is naturally a day rather than a moment. Comparing `substr(time, 1, 10) <= ?4` makes the whole end day inclusive. A plain `time <= ?4` would drop every event later on that day, because the full timestamp sorts after the bare date. I am keeping the `?4` binding after the limit so that the existing parameter numbers stay as they are.

Aggregate initialisers of `JournalFilter` need the extra field. The read benchmark becomes `{"", "", 500, ""}`. Other call sites, probably including the ctl command-line parsing, still need a look. A test should check that an event stamped late on the end day is kept, the next day's events are dropped, and an empty `until` leaves the results unchanged.